On SQLite, the SQL data sets and queries read every value through QSqlQuery. Each cell of each fetched row turns into a QVariant, and text gets copied into a new QString, even though most of it only needs parsing (dates stored as ISO text, numbers) or copying into the row store. Opening and paging through large SQLite tables costs far more than it should. Reading SQLite result sets should allocate much less per value. Field definitions, declared types, error reporting and the "query returns no rows" check must behave as they do now. Other databases should be unaffected.

Today `TSqlDataSet::runSelect` always creates a `QSqlQuery` on the connection. `fieldDefsOfResult` takes that query, reads its `QSqlRecord`, and on SQLite asks the statement handle for declared types and storage classes through helpers such as `sqliteDeclaredType` and `sqliteValueClass`. `TSqlQuery` reaches the result through `activeQuery()`. It checks `isSelect()` before opening and throws "Запрос не возвращает записей" when that is false. Every value comes out as a QVariant, and text comes out as an owned QString. On SQLite that is wasted work. The engine already hands each column out as UTF-16 or as a native integer or double, and the date reader `textToDateTime` only walks characters anyway.

I will add a small cursor class that drives `sqlite3_stmt` directly on the connection's own handle. I get `sqlite3*` from `driver()->handle()` after checking the type name is "sqlite3*", and return nullptr if it is anything else, so callers can fall back to QSqlQuery. `open` prepares with `sqlite3_prepare16_v2`, binds the values to "?" in order, and steps once. Binding is explicit: null or invalid values bind as NULL, the integer-like and bool types as int64, double and float as double, QByteArray as a blob, and everything else as text16 with `SQLITE_TRANSIENT` because the temporary strings die immediately. A first step that returns neither `SQLITE_ROW` nor `SQLITE_DONE` is reported through errorText and errorCode. The cursor keeps a "first row pending" flag so that `next()` hands out the row already stepped onto before stepping again. `textValue` returns a `QStringView` over `sqlite3_column_text16`, and the view is only valid until the next call on the cursor. `textToDateTime` therefore has to accept `QStringView`, and it converts to QString only on the slow path into `parseStoredDateTime`.

I prefer this over extending the existing statement-handle helpers, which work off a QVariant handle. With those helpers QSqlQuery would still fetch and convert every value, so the cost would stay. Owning the statement keeps the whole row path free of QVariant. The class hides its state behind an `Impl` so the header stays free of sqlite3.h. The destructor finalizes the statement, and `finishQuery` resets the cursor before touching `m_query`.

There are edge cases. `valueClass` returns 5 (null) once the cursor is done, because column types on a finished statement mean nothing. `returnsRows` is `columnCount() > 0`, which matches the old `isSelect()` intent for statements such as UPDATE. In `runSelect`, if `open` returns nullptr with errorText set, the failure goes to `db.fail` as a `QSqlError` of `StatementError` with the statement text. If it returns nullptr with no error text, the code falls through to the QSqlQuery path. I also need to check that `db.fail` really raises, so the fallback is not reached after an error. A failure part-way through iteration sets errorText from `sqlite3_errmsg16` and marks the cursor done.

Beyond the cursor itself, `fieldDefsOfResult` loses its query parameter and builds names from the cursor. `resultHasRows()` replaces `activeQuery().isSelect()`. `hasActiveQuery()` counts the cursor, and `activeQuery()` goes away. A `fetchNative` path fills the store from typed column reads. `doInitFieldDefs`, `doOpen` and `doRefresh` in `TSqlQuery` switch to the parameterless calls.

Tests should open a SQLite table with integer, real, text, blob, NULL and ISO date columns. They should check values and field defs against the old behaviour, including duplicate column names becoming ID and ID_1. They should cover an empty result, where the first step is DONE, and paging with `fetchRows` across page boundaries. A bad SQL statement should raise with its error code. A non-SELECT statement through `TSqlQuery` should still throw "Запрос не возвращает записей".